A pending CUDA error from a launcher reaches Python as a plain check error (RuntimeError). It should surface as the tensor library's own CUDA error when built against CUDA, so callers can tell CUDA runtime failures apart from argument-check failures. The host-only build should keep its current behaviour.

Right now `check_cuda_status` routes a failed status through `check`, which raises c10's generic check error with "CUDA error: " followed by `cudaGetErrorString(status)`. Every CUDA failure therefore looks like an ordinary argument-check failure. In a real CUDA build I want `C10_CUDA_CHECK(status)`, which raises c10's CUDA error type and formats the message the way the tensor library does. I prefer the library macro over keeping `check` with a different exception type, because the macro already handles the message and the error type. The host backend has no c10 CUDA header and no CUDA error type. So under `GPU_HOST_BACKEND` I keep the existing `check` path, and I include `c10/cuda/CUDAException.h` only when that macro is not defined. Its message still starts with "CUDA error: " like the library's does.

For Python to see a distinct exception, the modules probably need to register a translation for c10's error types. That is why `tavrin` and the test launcher module each call `gpu::translate_torch_errors`, and that translation still needs a look. A test should pin down that a forced CUDA failure raises the CUDA-specific Python exception, not a bare RuntimeError, in the CUDA build. It should also check that the message still contains the runtime's error string, and that the host build's message still starts with "CUDA error: ".